Every received message is currently parsed piecemeal: the dispatcher routes on raw bytes, special-cases chat and items, and each room handler re-reads fields and sub-codes itself. Messages should instead be decoded once into typed payloads and routed to the room, game, item or chat handler. This keeps the field layouts in one place.

Today DispatchMessage calls RouteOf on the raw bytes. It sends Room to HandleRoomMsg, then checks IsDaoJuMsg for items. Inside the Game route it peeks at msg[0] for GM_CHAT, because chat's code sits on the game side. Each handler then gets a ParsedMsg, the raw QByteArray, or both. The room source keeps its own field indices, such as the GameSetField enum, kHandUpLowersAll, kShowWindowByte and JoinFrom. So the knowledge of each message's shape is spread across handlers. I want a single DecodeServerMsg that yields a ReceivedMsg carrying a route (Room, Items, Chat, Game, None) and a typed payload. Dispatch then becomes a switch on that route, and DispatchMessage returns msg.route.

In this header, HandleRoomMsg and HandleGameMsg take const ReceivedMsg&, declared forward. I also pull in protocol/shapes.h, probably for whatever the rest of the header still uses from it; that needs a check. The room handlers move to typed structs such as UserRowMsg and GameSetMsg. HandleDaoJuMsg and HandleChatMsg will now be called with a ReceivedMsg, so their declarations and bodies still need a look. A bytes overload of the room HandleRoomMsg stays for callers. Tests should pin that chat bytes route to Chat, item bytes to Items, and unknown or malformed bytes to None with no handler run.